On the payee screen, the "Rename to" field sits beside two buttons. In a narrow window, or after the user picks a larger font, it shrinks until only a few letters fit, and its "New payee name" hint gets cut off. The field should always keep room for a reasonable payee name and its full hint, whatever font is in use, including when the font changes while the screen is open.

Today the constructor fixes m_renameEdit's minimum width once, at 20 times the average character width of its font metrics at that moment. There are two gaps. That width is never recomputed, so when the font changes later the stored pixel value stays as it was and the field gets too narrow at a larger size. It also ignores the placeholder text, and in some fonts or translations "New payee name" is wider than 20 average characters. I want the sizing in one private helper, sizeRenameField, that sets the minimum to the larger of the 20-character width and the placeholder's horizontalAdvance plus two average characters of padding. The constructor calls it after the placeholder is set, since the result depends on that text. I'll also override changeEvent to call it again on QEvent::FontChange, then forward to QWidget::changeEvent. That needs a protected declaration in the header and an include of QEvent.

The helper reads the edit's own fontMetrics. Catching the font change on the screen rather than on the edit probably works because font changes propagate down to children. I should check that the child's font has already updated when the parent's event arrives. Otherwise the recomputed width would lag one change behind. I'm also giving the edit an objectName, "renameEdit", so a test can find it. That test should raise the screen's font and check that the field's minimum width grows and never drops below the placeholder's advance.